The C++ sources are wrapped inconsistently. Some lines run well past the column limit, and others are broken by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter, which matters for any future change. The wanted outcome is that every file matches the project's clang-format output exactly, with no change in behaviour.

The change is whitespace only. In ProgressMeter::Draw, the ternary that computes `done` is split after the `?` arm, with the `: 0.0` arm on its own line. The snprintf call that appends ", ETA %ld:%02ld" is broken before the format string. Both are hand wraps that the formatter would lay out differently: it keeps the whole ternary on one line after `=`, and it fills the first call line up to the limit with the format string before wrapping `eta / 60, eta % 60`. Other files show the same hand wraps, plus lines that are too long and one-line `case` labels that need expanding. So it makes sense to reformat the whole tree in one pass instead of fixing spots by hand.

Tokens, expressions and the snprintf arguments stay exactly as they are, so the progress text, the percentage and the ETA arithmetic do not change. No behavioural test is needed. The useful check is that the code builds, the existing tests still pass, and a clang-format check on the tree comes out clean. If CI does not yet run such a check, it probably should, so the tree stays formatted.